When a search (seek) starts, the screen reader says nothing until the search's long pause has passed. When the search ends, the found station is also said only after that pause. Users should hear that a search has started as soon as it settles. They should also hear where it stopped as soon as it stops. Progress in between should still be said only now and then.

Today changed() returns early whenever m_timer is already running. When there is news, it starts the timer with SearchMilliseconds whenever m_searching is true. So the first change of a search waits the long interval before anything is said. Worse, if the search ends while that long timer is pending, the early return keeps the long wait, and the final frequency comes late. The fix has two parts. First, the long interval is used only once the last announcement was itself made during a search. For that I track m_saidSearching, set in speak() alongside m_said. The first news of a search then settles with SettleMilliseconds, and later steps use SearchMilliseconds. Second, when the timer is running with the search interval and m_searching has become false, I restart it at SettleMilliseconds. That way the end is said after the normal settling time.

The class comment in the header needs updating to describe start, progress and end. A test should start a seek and check a few things. The final "91.3 FM" must arrive well within SearchMilliseconds of the seek ending. A long seek must first say "Seeking". The count of announcements must stay at most two more than the seek's length divided by SearchMilliseconds.